When a workspace server sends a lot of output fast, the relay path from the workspace to the relay is expensive per chunk. Every 16 KiB read becomes its own Data frame and its own write to the multiplexed stream, and each write pays a full trip through the connection's queue and a separate completion. Bulk downloads pay that for every 16 KiB. Cut this overhead while the server keeps the socket full. Frames must still carry at most the proxy buffer's worth of payload. Small, trickling messages must still go out promptly, one at a time.

Today `workspace_to_relay` keeps one vector sized for the Data prefix plus `PROXY_BUFFER_BYTES`. It awaits `read_ready` into the space after the prefix, writes the prefix for `n` bytes, and sends that single frame with `async_write` to the `MuxStream` without a flush. Building the frame in place already avoids a separate length write and extra copies. Still, each frame costs one coroutine suspension on the write and one pass through the connection's queue. When the server floods the socket, that fixed per-write cost dominates, and the handler count per frame shows it.

The fix is to batch on the read side. After a read that filled its whole frame, the socket probably has more waiting. So I try a non-blocking `read_some` straight into the next slot, laid end to end behind the previous frame, and repeat up to `BATCH_FRAMES` slots. The whole run then goes out in one `async_write`. Each read still produces exactly one frame of at most `PROXY_BUFFER_BYTES`, so the receiver sees the same frame shapes. A read that came back short ends the batch. So does `would_block` or `try_again`, which means a trickle still goes out one frame per write with no added latency. This relies on the socket being in non-blocking mode, which `read_ready` probably already arranges; I'll confirm that. The obvious alternative is to grow the read buffer and make larger frames. I reject it because frame payload must stay within the proxy buffer. Coalescing writes on the connection side would also change the writer's semantics for every stream, which is a larger change than this one needs.

There are edge cases in the batch loop. If the extra read hits an error or returns zero, the server has finished. I still must send the frames already gathered, then the Close frame. So I track `ended` and `used` separately: write whatever is used first, and close afterwards. If the stream write fails, I return without a Close, as the code does now. The buffer for `BATCH_FRAMES` slots gets big. I allocate it with `make_unique_for_overwrite` and zero only the first slot, so the pages behind it are touched only when a fast server actually fills them. Zeroing isn't strictly needed for correctness, since every byte sent is written first. Keeping the first slot zeroed just preserves what the vector used to give.

Elsewhere, `BATCH_FRAMES` has to be defined next to `PROXY_BUFFER_BYTES`. The file needs `<memory>` and `<cstring>` if they aren't already included. The explanatory comment above the function also has to describe the batching.

A test should have a server write several MiB and then close. It should parse the raw stream into frames and check three things: every payload is Data and at most `PROXY_BUFFER_BYTES`, the byte total matches, and Close comes last with nothing after it. To pin down the batching itself, it can count handlers from `io.run()` per frame. That ratio should fall clearly below what one write per frame cost, with a bound loose enough to avoid flakiness.